The test sources do not match what clang-format produces under the project's style settings. Running the formatter rewrites many test files, which buries real changes in reflow noise. The soak test and its sibling test files should already be in the formatter's output form.

In the soak test TwoHundredConversionsKeepFilesThreadsAndMemoryFlat, the final check comparing testing_support::ListFolder(dir.Path()) with the expected file list is broken over two lines. The whole statement probably fits within the configured column limit, so clang-format would join it. That gap between the source and the formatter's output is the whole problem here. Nothing about the assertion's meaning, the expected names "dem.flt", "dem.hdr" and "out.IMG", or the heap and byte checks above it needs to change.

I want to take exactly the formatter's output rather than choose a layout by hand, so the next run leaves the file alone. Other test files need the same pass. In some, long lines get split. In others, hand-aligned case tables read better as written, so I fence those with clang-format off/on comments rather than let them be reflowed. No test behaviour changes. The check that matters is that a formatter dry run reports nothing for these files, and that the suite still passes unchanged.